The source formatting is inconsistent. Some code is wrapped as if lines were limited to about 100 columns, for example the `DecompressJmBlock` call in `Inflate`, the `SceneryHeaderLength` ternary and the `OpenSceneryFile` signature. Other code has single lines much longer than that. I want every file laid out to one wider line limit, so that running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

In this file, `Inflate` spreads the `DecompressJmBlock` call over three lines and the `storedCheck`/`layout::CheckValue` condition over two. `SceneryHeaderLength` splits its ternary across three lines, and `OpenSceneryFile` wraps its parameter list. The condition and the parameter list each fit on one line under the wider limit, and the call and the ternary fit on two, so I join them. Elsewhere the problem runs the other way: the fuzzer's one-line `for`, the `EXPECT_EQ` lines with long `<<` tails, and the `platform::Format` and `quillet::FindNext` calls are all longer than the limit, so they get broken, and the fuzzer's short one-line `if`/`else` is broken as well. The cause is probably that code written under different settings was never reformatted as a whole.

I apply the formatter to the whole tree rather than hand-editing this one file. That way declarations and definitions stay in step: the `OpenSceneryFile` and `DecompressJmBlock` prototypes in their headers have to collapse the same way as the definitions. The one-line `SceneryBytes` accessors also end up matching. The only risk is an accidental semantic edit. Nothing should change beyond whitespace and line breaks, including the `count < 0`, `count != storedSize` and `storedCheck != 0` checks and their return codes. The existing tests should pass unchanged. The useful check is that a formatter run on the result reports nothing left to change.